Option files and input lists are tokenized by a separate tokenizer, while the command-line module has its own argument rules that only a Windows-line parser used by tests reaches. Files should split by the same argument rules as command lines, through one shared function, so the two cannot drift apart.

Today ParseWindowsCommandLine handles argv[0] in its own way. It reads to the next '"' when the line begins with a quote, and otherwise to the first blank. It then loops over NextArgument with space and tab as blanks. Production code probably never calls it, and only tests check it against the system split. Meanwhile ReadOptionFile, ReadInputList and the option fuzzer call Tokenize from framework/tokenizer.h. The header comment already says list and option files follow the same argument rules, so Tokenize repeats that logic.

I will replace the parser with a general SplitArguments(text, blanks, position = 0). It collects every argument that NextArgument returns and stops when NextArgument gives nothing. Moving each argument into the vector is fine because the loop clears it afterwards. The callers that used Tokenize switch to SplitArguments with Blanks::WhiteSpace. The argv[0] quirk is only needed for the system comparison, so ParseWindowsCommandLine moves into a test-support header and the tests call test_support::ParseWindowsCommandLine. Whether the tokenizer is now unused and can be deleted still needs a look, and so does whether Tokenize matched NextArgument's quoting in every case. Tests should keep the round-trip cases and pin down that files with newlines and other white space split correctly.